The MD5 hashing of a folder builds its own recursive listing with a TODO to switch over, and it tests whether a path is a folder with raw QFileInfo. The shared deep folder listing of the file-manager extensions and the common folder checks now exist. Folder hashing should use them, so that its listing and its folder tests follow the same rules as the rest of the code base.

Today md5HashForItemAtPath checks QFileInfo(path).isDir() and hashes a non-folder directly. For a folder it walks deepListingWithoutLinks. That is a local QDirIterator over all entries, including hidden and system ones, that drops symlinks. It skips every entry that QFileInfo reports as a directory, hashes each remaining file with fileHash and appends the hex results to one buffer. The helper carries a TODO to move to the file-manager extensions' deep listing once it is on main. Other code is now moving from ad hoc QDir calls to the shared helpers in the same way.

I'll delete the local helper and call FileManagerExtensions::enumerateFilesAtPath(path, true). I'll replace both isDir checks with Utility::folderExists, then drop the QDirIterator and QFileInfo includes. I still need to confirm a few things. Does true mean deep listing? Does the shared listing also leave out symlinks? Does Utility::folderExists treat a link to a folder the way isDir did? If the ordering differs, the concatenated hash changes, so tests should pin a fixed hash for a small tree with hidden files and a symlink. They should also cover an empty path, a plain file and an empty folder.